When a bridge call brings no usable document token, its reply still has a "doc" field, set to null. Such a reply should leave the field out altogether, so it carries no token at all and no document's script takes it by mistake.

Right now reply_text always puts "doc" into the reply object. When document_token finds no token, because the field is missing, is not a string, or is longer than kMaxDocumentToken, it returns null, and the reply then goes out with "doc": null. That is a token that happens to be null, not the absence of one. The page script checks the reply's token against its document's, so a null has to be matched correctly there, which is fragile. I will build the reply without the key and add "doc" only when the token is not null. I will not turn null into some placeholder string, because any string could be taken for a real token. The comment on document_token should say that such a reply carries no token.

The tests that read reply["doc"] must change to reply.value("doc", json()). With that, a reply without the key reads as null, and the cases that expect nullptr still pass. One of those is the numeric token, and another is the message with no token. The oversized-message path that answers from the envelope should still carry "d-1". I should also check the matching in bridge_script.cpp when a reply has no "doc" key, since I expect such a reply to be dropped.